The options mode, and the mode code around it, compare and assign play exit codes and the after-fade mode as bare numbers: 0 for the play exit code, 1 for gModeAfterFade. Readers have to guess what those values mean. Give them names so the options flow reads plainly and stays consistent with the menus that set the same values.

In mode_options_enter I reset gPlayExitCode to 0. In mode_options_update I only go on to the title once the transition is done and gModeAfterFade equals 1. Both numbers are meaningless on their own. The 1 is only the value that menu_leave and menu_run_options write when the option menus are left. The 0 is the "keep playing" exit code. The same bare values turn up in the play, slots, title, map-select and save code, and in script handlers such as stFadeOut.

I will name the play exit codes once in the shared header. I will also name the menus' after-fade value and make it equal MODE_BOOT. Then the menus' writer and the options mode's reader use the same symbol and cannot drift apart. The values must not change, so nothing should behave differently. I still need to check that MODE_BOOT really is 1. A test should pin down that leaving the options menu still fades to the title, and that a fresh options entry still starts with no exit pending.